When a hub or shroud surface's trim loop climbs and falls more than once, the meridian curve built from it does not reliably come from the meridional edge. Depending on how the loop is laid out, a short step or a flat stretch can steer the extraction onto the wrong part of the loop. The profile should always follow the loop's largest run of changing height, starting at the loop point right where that run begins. A wrong meridian quietly corrupts every downstream profile built from these surfaces.

`surfacesMeridianCurve` walks a trim loop, maps each point through the surface to get a height z and a radius, and turns a stretch of that loop into a `ProfileCurve`. The existing test only covers edges joined in different orders and senses, where one stretch of changing height is the obvious answer. My guess is that the current selection is tied to where the loop starts or to the first flat point it meets, not to the size of the run. A loop whose boundary steps a little before the meridional edge, or returns in several pieces, can then yield a short or wrong profile.

The rule I want is to split the loop at its flat edges (edges of constant height) and keep the run with the largest height span. The flat edges have to split runs. Otherwise a return path of 5 up, a flat edge, then 5 up again would merge into a span of 10 and beat the real meridional edge of 9. Picking "the run after the first flat point" is what the code's structure suggests, but it depends on the loop's starting index and on how many flat points come first, so I am dropping it. The run has to start at the last flat point before the height begins to change. Here that point differs in radius from the other end of the flat edge, and the expected r values depend on choosing it.

The new test uses a bilinear patch with z = 30 − 10u and r growing with u, with v moving sideways at constant height. The loop steps down 1, down 9, and up 5 twice, with flat edges between. The test pins a two-point curve with z at 29 and 20 and radii hypot(10.2, 0.1) and hypot(12, 0.1). That checks both which run is kept and which flat endpoint it begins at.